The benchmark that weighs loading configuration bytes into the wrapper tree and packing them again compares that against protobuf parsing and serializing only the file record. Each entry's type-and-data payload stays opaque bytes there, while the wrappers descend into every nested record. So the printed ratio overstates how much the wrappers themselves cost. I want a second protobuf baseline that re-encodes every nested record the way the wrappers do. It should appear in the summary with its own time and ratio, so that the real overhead of the wrapper layer can be judged.

Right now the file has two benchmarks, wrapperLoadPack and protobufParseSerialize, each run over the sizes from DefaultFilters up to ManyFilters. The summary prints one ratio per configuration, the wrapper time over the plain protobuf time. The plain case only parses the top-level configuration record and serializes it again. Every entry's data field is carried along untouched, while the wrapper path decodes and encodes each nested record. The ratio therefore mixes two things: the wrapper overhead and the extra parsing depth that plain protobuf simply skips.

What's missing is a fairer baseline that does the same depth of work. I'll add a protobufEveryRecord benchmark. It parses the file record, and for each entry it re-encodes the entry's data as the record that its type selects, then serializes the whole thing. The nesting follows the type-and-data pattern at several levels. Configuration entries lead to interface, remote, server, KEL function or product. An interface holds a network, and a network holds CAN, WLAN or Bluetooth. Remote and server each hold socket or SPP, and product holds the two product configs. I'll write this as small functions keyed by type in static maps, built from two templates. One template does a plain parse-and-serialize of a leaf record. The other parses a container, looks up its type, replaces its data with the recursive re-encoding, and serializes. A function-pointer map reads more easily than nested switches. It also mirrors the type dispatch the wrappers probably do. The product configs need the product header included, and I'll include map as well.

For edge cases: at the top level I use types.at, so an entry type the sample doesn't produce throws. That's acceptable in a benchmark, because it shows up loudly instead of silently measuring less work. Inside the containers an unknown type leaves the data as bytes, which matches a plain parse. Parse failure at the file level calls SkipWithError, the same as the existing plain benchmark probably does. The inner parses ignore their return value. A bad nested payload would still be caught elsewhere, since the sample configuration is produced by our own encoder.

The summary needs two more columns: the every-record time, and the wrapper time divided by it. I'll narrow the existing column widths so the row still fits. The guard that returns early when any time is non-positive must also cover the new benchmark. Otherwise a filtered run would print garbage or divide by zero. The per-filter cost lines keep using only wrapperLoadPack, so they stay as they are.

Adding a third benchmark across five sizes raises total run time. I'll lower MinTime in the sizes setup to 0.1 from 0.2. The summary already relies on processor time rather than wall time, so the shorter minimum should stay reasonably steady. I'll update the header comment to describe the two protobuf baselines.

To check it, I'll run the suite and confirm the new benchmark reports at every size. Its time should sit between the plain protobuf time and the wrapper time, and it should grow roughly linearly with the filter count. That growth comes from the CAN config being re-encoded, while the plain baseline copies those bytes. If the every-record time equals the plain one, the dispatch isn't reaching the nested records, and I'll check the type constants against the sample.